The busy-HUD benchmark is meant to queue one heavy in-match frame exactly as the front-end pass does, but it leaves out the scoreboard. Its slot holds only a comment saying the Tab-held rows would go there. So the quad counts and per-frame allocation figures miss a panel the player actually sees, and any allocation the scoreboard makes each frame goes unnoticed. The benchmark should draw a full scoreboard of two 16-row tables in the pass's order. The scoreboard should then make no allocations once the batch has warmed up, so that the benchmark's after-the-first-frame expectation of zero still holds.

Today the benchmark's frame draws the iris, name tags, damage popups, currency gains and every panel. Where the scoreboard belongs, between DrawPopupsB and DrawBounty, there is only a comment. The reason to add it is more than coverage. DrawScoreboard copies both incoming spans into fresh std::vectors on every call so it can sort them, and SortScoreRows uses std::stable_sort, which may itself allocate scratch memory. Hooked into the benchmark as it stands, the scoreboard would break the "no allocations after the first frame" reading the benchmark reports.

So I am changing the scoreboard to sort its inputs in place. SortScoreRows takes a std::span<ScoreRow> and runs an insertion sort. That keeps the tie rule, more kills first and then fewer deaths with ties keeping their order, because the inner loop only moves an element past strictly "before" neighbours. It needs no scratch buffer. With a room's handful of rows the quadratic cost does not matter. I considered keeping std::stable_sort on a span, but its buffer allocation is exactly the problem. An unstable std::sort would drop the promised tie order. DrawScoreboard then takes mutable spans, drops the copies, and documents that both lists are sorted in place.

Callers must now pass mutable storage. The screen-test helper Draw currently takes const vector references. I will make it take the vectors by value so each call sorts its own copy. Other callers of DrawScoreboard or SortScoreRows, such as whatever builds the rows from the room's members, probably pass vectors that convert to spans. They still need a look to check that sorting the caller's data in place is acceptable to them.

In the benchmark I will give BusyHud two fixed arrays of 16 ScoreRow, fill them once in setup with descending kills and one row flagged, and call DrawScoreboard with local team 0. The rows are filled already in order, so no frame's sort moves them, and the arrays being mutated is harmless. The quad counts will rise. The figure that matters is allocations per frame, which should stay at zero after the first frame. A unit test should check that SortScoreRows keeps equal rows in order and sorts by kills then deaths.